Three lines in the korvane-inspect source run past the project's line-length limit. They are the OutputFile constructor's initializer, the UsageError thrown when --field gets a value other than E or H, and the warning appended when --field is given for a file that describes itself. Rewrap them to match the formatter's style so the file passes the formatting check and reviews stay free of style noise. Behaviour must not change.

The OutputFile constructor puts its name_ and file_ initializers on the same line as the signature. In parse, the --field check keeps its condition and its throw of a UsageError on one line. In run_inspect, the warning about --field being ignored for format 2 or non-three-component files starts its concatenated string literal right after "err +=". All three run long enough that the formatter would break them differently. I'm only rewrapping them the way the formatter would: the initializer list moves to a continuation line beginning with the colon, the throw drops onto its own indented line under the if, and the string literal moves to the line below "err +=". I'm not restructuring or renaming anything, because a pure reflow keeps the review trivially checkable.

The edge I need to watch is the adjacent string literals in the warning. Their text and order must stay byte-identical, including the trailing newline. The --field message must keep its quoting around printable(f), and the unbraced if must still guard only the throw. No tests should change. The existing tests on the usage error text and the warning output should still pass unchanged, and a formatter check over the file should come back clean.